Event observer objects in a screen get no runtime object. The player only logs that no runtime object exists, and that logging is the only trace of them. Any behaviour the designer attached to an observer never fires at playback. Observers should be created as real runtime nodes so they take part in the screen. Character selectors can stay unsupported for now.

In QVPScreen::createObject, each model type is tried in turn with modelCast, and the matching player object is returned. QVModelObjectEventObserver and QVModelObjectCharacterSelector share one branch. That branch only calls logNoRuntimeObject with the class name and falls through to return nullptr, so observers never exist at runtime. I'm splitting that branch. The observer gets its own cast, handing the typed model to a new player class, QVPObjectEventObserver, through a create factory like the ones used by the swipe control and the other objects. The character selector keeps the log-and-null behaviour on its own. This class is new and needs a header next to the other player/ui objects, plus an include here.

I'm not folding observer handling into the screen itself. A node class keeps it in line with how every other model type is built, and it should probably be added to the scene the same way. Whether create can return nullptr, and what the screen does then, still needs a look. A test should check that an observer model produces a non-null QVPObjectEventObserver node, and that a character selector still logs and yields nullptr.